Today, virtual bricks and the per-port brick back ends sit in process-wide state. A test installs them with a global call, and the registry is looked up through static functions. This makes tests share bricks with one another and hides who owns them. The wanted outcome is that the program and each test own their back ends and virtual bricks explicitly. Each port's brick should then be found through that owned instance, so that lifetimes are clear and tests stay isolated.

Right now the switchboard relay test calls installBrickBackends(), which fills DefaultBackends' static virtual and device factories. It then hands &DefaultBackends::make to RoutingSpirit and reads bricks back through the static VirtualBrickRegistry::find. Every test that does this shares one global registry. A brick left on port 1 or 2 by an earlier test could leak into a later one, and nothing says when those bricks die. Since the back ends are becoming an object that owns a VirtualBrickRegistry and hands out a factory, the relay test has to follow that pattern. It should build a local BrickBackends and pass backends.factory() to the spirit.

Its lookups become backends.virtualBricks().find(2) for the CyberMaster and find(1) for the RCX. The assertions stay as they are: the CyberMaster's kind, the RCX's kind, and that variable 5 on the RCX reads 4 after the exchange. The backends object is declared before the spirit, so the spirit is destroyed first and its port controls never outlive the bricks they use. The end-to-end, virtual-brick window and main entry point move the same way. The test still pins down that typing into one brick's box and pressing "->" reaches the other port's brick. It now checks this in the test's own registry, not a global one.